When a report file such as Correlations.txt cannot be opened or committed, the writer just returns false and the user hears nothing. Any report that fails should be reported to the user with its path and the reason. During a full report run, all failures should be gathered into one warning.

Today WriteCorrelationsReport calls f.Open(settings->projectPath, "Correlations.txt") and returns f.Commit(), including on the early "Unavailable for Reverse Foldin" path. A failure only shows up as a false return, and WriteReports ignores the results of the writers it calls. I could put a message box into each writer, but WriteReports runs several writers in a row, and one disk problem would then pop a separate box for each report. So I am routing Open and Commit through CBundleReports helpers, Opened(f, name) and Committed(f). They build the text from CReportFile::FailureText and either show it at once or, while WriteReports is collecting, queue it for one combined box.

There is one edge case. If the project has never been saved, Open fails with an empty GetPath, and that should stay silent. All the other writers, Camera, Residuals, Covariance and Bundle, switch to the same helpers. A test should check that a failed Commit in both return paths adds exactly one entry.